Two problems in LVS reporting. First, open-port errors are raised even for ports that the schematic also leaves unconnected, so designs with intentionally open ports get spurious errors. These should be suppressed when schematic opens are allowed. Second, the report database always carries a shorts category. When short detection did not run, that empty category looks like a passed check and misleads whoever reads the report.

Today `LvsResult` can filter opens by equivalent port groups. Nothing drops an open port because the schematic itself leaves it open. `to_rdb_with_positions` always builds the full category tree, short leaf included. I add a static `filter_schematic_open_ports` taking the opens and the flat schematic `ExtractedNetlist`. A port counts as intentionally open only if its instance exists in the schematic and the port appears on no net end (p1 or p2) and on no top-level port. Ports of instances the schematic lacks must stay, since those are a different mismatch. I collect the candidate keys first and return early if there are none. Then one pass over the nets marks the connected ports, which keeps the cost linear in the net count rather than per-port scans. Errors emptied of ports are removed. The run flow calls this only under `config.allow_schematic_opens`.

For the report, I add a `shorts_checked` parameter defaulting to true so existing callers keep the short category. The run output records whether short detection was wanted, and the writer probably has to pass that flag through; that still needs checking. Tests should cover the following. An open port wired in the schematic is kept. An unwired one is dropped. A port listed only as a top-level schematic port is kept. A port of an instance missing from the schematic is kept. An error whose ports are all dropped disappears entirely. With `shorts_checked` false, the report has no short category.